When I type a value like "030" or "+30" into a slider's number field and confirm it, the field keeps showing what I typed. It should show the value that was actually applied, so the field and slider never disagree.

Today confirmField reads the field's text with toInt, sets the slider to that number and returns it. The text in the field is never touched. An entry such as "030" or "+30" parses to 30, and if the slider already sits at 30 nothing visibly happens, but the field keeps the odd spelling. There is a second problem. If the number falls outside the slider's range, QSlider clamps it, yet confirmField returns the unclamped number. The caller then works with a value the slider never took.

So I read slider->value() after setValue and use that both as the return value and, through QString::number, as the new field text. That covers padding, sign and clamping in one step. The edit parameter has to lose its const, and callers probably need no change. A test should confirm "030" and "+30" with the slider already at 30 and expect the field to read "30". It should also confirm an out-of-range entry and expect the field and the return value to both show the clamped value.